The Open dialog always starts wherever the system last left it, and the caller has no say in that. When the program already knows a sensible folder, for example the folder of the current document, the user still has to browse there by hand. Callers should be able to ask the Open dialog to start in a particular folder, and when they give none the dialog should behave as it does today. The Save dialog, which already takes the document's path as its starting file name, should keep working exactly as it does now.

Today RunFileDialog hands one initialPath string to CFileDialogEx::Run. Run copies it into the file-name buffer whenever it is not empty, bounded by kBufferSize - 1, and that buffer goes to the OPENFILENAMEW structure as the starting file name. ShowOpenDialog always passes an empty string, so the open dialog falls back to the folder the system remembers. ShowSaveDialog passes the document path, and the save dialog opens with that name filled in. Nothing lets a caller choose the folder the open dialog starts in.

The common dialog already has a field for this, lpstrInitialDir, and that is the right tool. Putting a folder path into the file-name buffer would be the wrong fix. The dialog would treat the folder as a typed file name, and after OK the buffer would be read back and split into chosen paths, so a leftover folder string there is asking for trouble. So the one string Run takes will mean different things by mode. In save mode it stays the starting file name, copied into the buffer as before. In open mode it becomes lpstrInitialDir and the buffer stays empty. I'll rename the parameter from initialPath to initial, with a short comment saying which meaning applies to which mode, because "path" no longer fits both. I'll also rename it in RunFileDialog, which only passes it through.

I thought about adding a second parameter to Run and RunFileDialog for the folder. But no caller needs both a starting name and a starting folder at once, and the existing save_ member already tells Run which meaning applies. A separate argument would mostly travel around empty. So the public API gets an overload, ShowOpenDialog(owner, initialFolder, choice), declared in the header with a comment saying it starts in that folder when the string is not empty rather than in the folder the system remembers. The old two-argument ShowOpenDialog stays and still passes an empty string, so existing callers see no change.

On edge cases: an empty folder must leave lpstrInitialDir null, so the system default still applies, and that is why both branches check initial.empty(). lpstrInitialDir will point into the caller's string through c_str(). That holds because initial is a const reference that outlives the blocking dialog call inside Run. The rest of the setup stays as it is: OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST, the hook and template flags, and the filter. If the folder does not exist, the system probably falls back on its own, but it is worth checking. The save path should behave exactly as before, since the buffer copy still runs for save_.

While I'm here, the file is being reformatted to a narrower line width and indented access specifiers, matching the other sources changing alongside it. That means wrapping the ShowWindow loop, the LB_GETITEMDATA line and the one-line ShowOpenDialog body. These are layout changes only.

For tests, the dialog tests already drive the real dialog through a hook. A test should open the dialog through the new overload with a known temporary folder, and confirm from inside the dialog that it is browsing that folder. It probably needs to wait for the file listing before it checks, which is likely what g_waitForListing is for. A second check should confirm that the empty-string overload and the save dialog's prefilled name still behave as before. The panel visibility checks now read the control's own WS_VISIBLE style rather than calling IsWindowVisible, because the parent dialog only becomes visible after CDN_INITDONE, and that change should stay.